The saturation pages and the state table compute their liquid and vapour values on their own, taking region 1 for the liquid and region 2 for the vapour. Above 623.15 K this departs from the formulation, which uses region 3 there. That also leaves the pages out of step with the property library's states and with the new given-pair and grid tables. The pages and batch output should take their states from the library's formulation. Where the pages' own choice of region still differs from the formulation's (623.15 K to 647.0 K), that difference should be written down.

This header holds the validation messages, the `FaultMessages` declaration, `ReadInputNumber`, the `Input` and `Rejection` types, its own `Region` enum, and the page plan. Its `Region` enum has only One, Two, Three and Five. Meanwhile the state table builds values through local helpers that call R1State, R2State, R3State and R5State directly. Saturation there is always region 1 liquid plus region 2 vapour. Now that property/state.h gives a `State` carrying its region, an optional quality and optional cp and cv, and gives `SaturationAtT` and `StateInRegion`, keeping a second `Region` here would clash and could drift.

I'm dropping the local `Region` and including property/state.h, so the plan's `region` means the library's region. The messages move into driver/messages.h. `ReadInputNumber` moves into driver/numbers.h, because the batch and grid readers need number parsing and should not pull in the page plan to get it. I include both headers here so that current users of this header keep compiling. I could have kept the enum and mapped it onto the library's, but a mapping is one more thing to get wrong. I could also have moved the plan wholesale into the library, but the plan is page-specific. Where `FaultMessages` ends up, and whether callers still need it, needs a look, because the state table now catches `PropertyError` rather than `std::exception`. The header comment notes the one deliberate gap: between 623.15 K and 647.0 K the pages pick regions differently from the formulation.

Tests should check that the CLI's saturation rows match `SaturationAtT` for both vapour h and liquid density, including at 273.15 K and above 623.15 K. They should also check that given-pair rows carry the library's T, region, x and cp, or its message.